When the bytes of a DBF file's data area do not split evenly into whole records starting at the header length, the repair goes wrong. This happens when bytes are inserted or lost partway through, or when the whole data area sits somewhere other than where the header says. Records are read misaligned, and the record lying across the damage loses bytes. Repair should read the records from where they really start, and it should keep every byte of the damaged record among the rejected records.

At present ReadHeaderSource sets source.HdrLen straight from e_.Hdr.HdrLen. RejectRecordLength returns the larger of RecLenUsed and CompRecLen. The header check now locates a record shift in Hdr.Shift. If the whole data area is offset, the repaired records have to start at HdrLen plus Shift.StartOffset(), so I add that offset here and do not adjust HdrLen itself. HdrLen is still what the header says, and the reports and other passes compare against it. When no shift is found, StartOffset is probably 0, so nothing changes for a sound file.

The repair pass now rejects the record across the damage unchanged, and it appends the inserted bytes after it as a tail. The reject file's record length therefore has to grow by those bytes, or the tail would be cut off. I add max(Shift.Bytes, 0) only when AcrossDamage() is nonzero. Lost bytes (a negative Bytes) and a whole-area offset add nothing. A test should check a file with bytes inserted mid-area: the reject record holds the record plus the inserted bytes, and the later records are repaired in line. A second test should check a file whose data area starts late.